The PCX reader rejects any file whose encoding byte is 0 and reports only "PCX file has unknown encoding scheme". Encoding 0 means the lines are stored as they are, and ImageMagick writes this with -compress none, so real files fail to open. Separately, some 256-colour files pad the data before the palette. ZSoft's description says to find the palette 769 bytes back from the end of the file. Our reader only looks right after the data, so it reports a bad color map signature for these files. Both kinds of file should open, and an encoding we still can't read should be named in the error.

Today Decode raises as soon as h[Encoding] is anything other than 1, and it always decodes through PcxRuns, the run-length reader. PcxRuns works one file line (all planes) at a time and carries a run that spills into the next line. For an 8-bit single-plane file, Decode seeks to dataStart plus runs.Consumed() and expects the marker byte 12 there, followed by 768 palette bytes. A stored file fails at the encoding check. A file padded before its palette fails at the marker check, because the byte right after the data is padding.

For stored data I keep PcxRuns as the single line source and give it a flag. With the flag set, Line fills the line by copying straight from the byte source via Peek and Take. If the source runs dry, the rest of the line is zeroed and Line returns false, which matches the contract already stated for short run-length data. A separate reader class would duplicate the Consumed bookkeeping and the line loop in Decode, so I'm not doing that. The header check changes from "not 1" to "greater than 1". The error message now names the encoding found and says that 0 and 1 are the ones read.

The size precheck needs a second look. For run-length data it assumes the best case of 2 file bytes per 63 bytes of lines. Stored data takes exactly total bytes, so that estimate would let through stored files that are hopelessly short. I'll check stored data with VxFileCanHold(in, total, kStoredRowsCutShort), so a stored file cut short still shows what it has, provided it holds at least half of the data. I need to confirm that this constant means what I think in the shared codec header.

For the palette, I follow ZSoft first: seek to size minus 769 and accept the palette if the byte there is 12. I only look there when the file is at least 769 bytes long and that position is not before the end of the decoded data, so palette bytes are never taken from inside the picture. If that byte is not 12, I fall back to the current rule: the marker right after the data, with a short read setting whole to false. This fallback keeps files with trailing bytes after their palette working. If neither position holds the marker, the error stays "bad color map signature". The end-relative read has to return all 768 bytes, and a failed read there counts as a missing palette. The fallback keeps the existing 0x7FFFFFFF guard on the data end. This lookup goes into a helper in an anonymous namespace, and the unconditional Seek before the indexed branch goes away, because only the 8-bit palette needed it.

One edge case needs care. A file with trailing bytes whose byte at size minus 769 happens to be 12 will take the end-relative palette. ZSoft's rule accepts that risk, and I do too. For stored data the end of the data is dataStart plus consumed, exactly as it is for run-length data, so the palette search works the same for both. Stored-line reading also decrements m_left by n, so its accounting stays consistent.

For tests, the header-error case now uses encoding 2 and expects the new message text. Fixtures should cover a 24-bit and an 8-bit ImageMagick stored file against reference images. They should also cover an 8-bit file padded before its palette, compared against the existing pcx8_im reference, which shows the padding changes nothing. A stored file truncated mid-picture should decode as damaged, with the rows it holds intact.